Some tests that run the installer unattended compare its whole standard output with one exact message. On a slow or busy machine the installer also prints percentage progress lines every few seconds, and these can fall between any two lines. Those tests then fail at random. Their output checks should ignore progress lines the way the kit uninstall tests already do.

The kit uninstall tests already strip lines like "Step: 40%" before comparing. They do it with a `withoutProgressLines` helper, a regex over whole lines, that lives in an anonymous namespace in their own file. The Uninstall tests in this file (the round trip and the failed update), and the installer entry tests, still compare `o.out` directly. Any progress line that slips in breaks them. Nothing in the output is wrong; the tests are simply too strict about timing.

Copying the helper into each file would leave several copies to keep in step. Instead I move it into the `programrun` header next to `Outcome`, as an inline function. That header names the installer program and holds its Outcome, whose out is where these lines end up. The kit file then calls `programrun::withoutProgressLines`, and this file takes it in with a using-declaration. Only stdout is filtered; `o.err` and the exit codes stay checked as before. The messages being checked contain no "word: N%" line, so the filter cannot hide a real difference in them.